The camera ray tests leave gaps in degenerate input. Today they check a zero up axis and a zero viewing axis, but not an up axis that is infinite or not a number. They also skip film positions so close to the centre that their squares underflow to zero. Each of these should still give a finite ray along the viewing axis. Some checks are also brittle. They demand bit-for-bit equality where only a rounding-level match is meaningful, and they keep hand-maintained loop counters that must be edited every time a case is added. The tests should pin down behaviour, not bookkeeping.

The ray tests are a set of table-driven cases plus a few randomised sweeps. Each test with a loop keeps a local `checked` counter, bumps it inside the loop, and finally asserts it equals a literal such as 11, 2000, 400 or 27. Those loops run over fixed arrays or fixed bounds, so the counters only confirm that a loop ran as many times as it obviously does. The cost is real, though. In `DegenerateInputGivesAFiniteRayAlongTheViewingAxis` the 27 is tied to the number of rows times the film positions tried per row, so adding a case means re-deriving and editing the literal. I want to add cases there, so I am dropping the counters from every test in the file rather than feeding that number.

`AxisLengthDoesNotTurnFurther` is the other brittle spot. It compares a unit up axis against a doubled one with `memcmp` on the direction. It also requires the longer viewing axis to give exactly twice each component. That ties the test to a particular order of floating-point operations. Any handling of the up axis that involves its length can shift the last bit without changing the geometry. The property worth keeping is that length does not change the turn. So I compare with `Distance` against a bound of 1e-15 for the up-axis case. For the doubled viewing axis I use 2e-15 against twice the unit result, since the magnitude is doubled. The comment about the viewing axis being rotated, not normalised, still describes what is checked. Streaming the direction into the failure message keeps a failure readable.

For the new degenerate rows, the rotation header already speaks of axes of zero or non-finite length. The existing "zero up axis" row expects the ray to stay on the viewing axis. An up axis of {0, inf, 0} or {nan, 1, 0} should behave the same way: no usable turning axis, so no turn. The existing loop already checks that the direction is finite, close to the expected vector, and that the origin's z stays 3.0, so the two rows just join the table. I still need to look at the ray code itself. It must reject a non-finite axis before any arithmetic spreads inf or NaN into the direction, not only the exact-zero case. I also need to check whether moving `Vec3` into its own header changes anything the ray code relies on.

The second gap is film positions. A point at 1e-200, -1e-170, or the smallest subnormal 4.9e-324 is nonzero. Yet squaring either coordinate underflows to zero. If the code derives a radius or turning direction from the sum of squares and divides by it, it can produce inf or NaN from an input that is really just "the centre". The right answer there is the viewing axis. I use fov of π and a 2 by 2 film through `access`, so a real displacement would produce a large turn. The frame is up {0,1,0} and view {0,0,1}. I expect {0,0,1} within 1e-15 and print the position on failure. The negative value makes sure sign handling goes through the same guard.

These checks live in a separate loop after the table, because they vary the film position rather than the frame. That also keeps the table's per-row film positions untouched.

Beyond the ray code possibly needing its guards tightened, nothing else hinges on these tests. The other suites are dropping their counters too, and the parameter table they now read from is shared.